The debug-logging switch is shared across threads without any protection. The message handler reads it on every thread that logs. Meanwhile the preferences code can null it out or put it back, setDebugEnabled can flip it, and uninstall can delete it. A log call racing with any of these can read a torn or freed value, which is undefined behaviour and can crash in a logger that should never crash. Turning debug output on or off, and shutting the log down, should be well-defined while other threads are logging.

Today g_switch is a plain bool*. A null pointer means no output at all, and the pointed-to bool says whether debug and info records are written. messageHandler checks it under g_mutex. But setDebugEnabled writes *g_switch without the lock. UserPrefs::turnOffDbg and turnOnDbg swap the pointer through debugSwitchHolder without the lock either. uninstall deletes the bool and nulls the pointer with no coordination. Handler reads and these writes are plain accesses to the same memory from different threads, so they are data races.

I am making both levels atomic: the token becomes std::atomic<bool> and the holder becomes std::atomic of a pointer to it, under aliases in the header. Atomics alone do not stop a use-after-free. A handler could load the pointer just as uninstall frees the token. So uninstall exchanges the pointer to null while holding g_mutex and deletes it only after releasing the lock. setDebugEnabled also takes g_mutex so the token cannot be freed under it. The handler already holds g_mutex while it dereferences. I am not routing UserPrefs through the mutex. There, an exchange or store on the holder is enough, because stashing never frees the token.

UserPrefs' Store and constructor have to take the new holder type, and turnOffDbg should use exchange so the stash and the nulling are a single read-modify-write. Other callers of debugSwitchHolder probably need a look. A test should log from several threads while toggling setDebugEnabled and turnOffDbg/turnOnDbg, then call uninstall, and run under a thread sanitizer. It should also check that debug lines appear only while the switch is set and that nothing is written while the token is stashed.